The walker tests and the run tests each keep their own copy of the same fixtures. These are the "First Level" and "Second Level" ReadPoint error lines, the "Possible End of the file." line, and the example data function that builds 0x46 followed by blocks A through D. The copies are identical now, but nothing keeps them that way. If someone changes the wording or the example layout in one file, the two suites quietly stop agreeing about what the walker logs. The fixtures should live in one shared place so both suites test against the same expectations.

Right now this walker test file defines kFirstLevel, kSecondLevel and kPossibleEnd as constexpr strings in its anonymous namespace. It also defines ExampleData(): "F" followed by Block(0x12, "hd") and three 0x01 blocks holding "abc", "def" and "ghi". The comment places them at 01, 06, 0B and 10, with D ending at 15. The run test file holds character-for-character the same definitions. The error text has to match what the walker writes, so it is shared knowledge rather than per-suite detail. I'll move the constants and ExampleData into a testing header, walk_examples.h, inside the testing namespace next to Block and EntryPayload. I prefer that to having one test file include the other, or to moving the fixtures into glossary_builder.h, which is about building payloads rather than walk expectations.

In this file, the using-declarations bring in the three constants, so the EXPECT lines that use them stay as they are. I'll call ExampleData as testing::ExampleData at its few call sites instead of importing the name. That makes clear at each use that the data comes from the shared fixture. The base/hex_text.h include seems to have been used by nothing here, so I'll drop it while I'm touching the includes. I still need to confirm the file builds without it.

The run tests and the attached-file tests also build a Block-kind WalkStep by hand with a code and a payload. A small BlockStep helper in the same header removes that repetition. The header then needs WalkStep and the code constants visible, so its own includes need a check. The existing parameterized cases are the real test here. The normal end with 0x12 as the last code, the trailing-bytes case, and the second-level failure starting at 0x0B should all pass unchanged, which shows the shared data produces the same offsets and log text. The ExampleData comment should move with the function so the offsets stay documented.